The diagnostic-printing helpers in the test support code build their strings by chaining `+` over temporaries and by wrapping every `text_of` result in an extra `std::string(...)`. The same pattern appears in the fixture runner and the verifier tests, some of them with awkward line wrapping. Rewrite these builders so they grow a single string in place, keeping every piece of output text exactly the same, since the tests compare against it.

Right now `show(const Location&)` uses `s += std::string(key) + "=" + *v + " "` inside its `part` lambda, and the same shape for the cp and code indices. It then returns `s + "}"`. The four-argument `show` builds one long expression that starts with `std::string(text_of(severity))`. Every `+` makes a new temporary, and the explicit conversions only exist to get a `std::string` on one side of a `+`. I'll build one string and chain `append` calls onto it. That keeps the same pieces in the same order: key, `=`, value and a trailing space for each present field, then the closing brace. The message is wrapped in quotes, followed by the location.

The risky part is the output text itself. `expect_diagnostics` probably prints these strings when a check fails, so spacing and quotes must not drift. Passing `text_of(...)` straight to `append` and to the string constructor should compile if it returns a `const char*` or a `string_view`. I still need to confirm that. `describe` and the test labels in the other files need the same treatment for consistency, and I can reflow the long lines there while I'm at it. No behaviour changes, so the existing diagnostic tests are the check.